A slow answer to one collection's sync request currently stops the whole push or pull, even though the server may answer every other collection quickly. Slow answers should be treated like other per-collection failures: the collection keeps its bookmark and the run moves on. Only a failed connection, a cancelled request, a refusal before sending, or a 401 after the refresh should end a run. Two things are also missing. The app cannot tell which collections' pushes the server refused, so rows sit unsent without explanation. And the server's clock, as shown by each pull answer, is not remembered as an offset, even across a restart.

Right now `endsTheRun` sorts errors in a way that is too broad. An `answerTooLarge` error lets the run go on, and a `badResponse` ends it only on a 401. Every other `HttpError` kind ends the run. That includes the case where the connection succeeded but the answer did not arrive in time. The header comment says this outright: "no answer in time" is on the list of run-enders. In practice, one collection whose history is heavy enough to be slow cuts off every collection after it on every cycle.

I want the split to rest on what the failure says about the server as a whole. A connect time-out, a connection error, a cancellation or `other` (which covers the offline and no-token refusals) still ends the run. A `badResponse` still ends it only on a 401. All remaining kinds go to `default` and stay with their collection. That covers the answer-too-large case and, I believe, the time-out while waiting on an answer. I use a switch rather than adding one more early `return false`. The old negative test let any new kind end the run without anyone noticing, while a switch with an explicit run-ending set makes the choice visible. The class comment in the header file has to say the same thing: a late answer belongs to its collection, and that collection keeps its bookmark.

For refused pushes, I keep a process-wide map from collection name to a `PushRefusal`. After each collection's push attempt, `notePushOutcome` updates it. Success removes the entry. A `badResponse` with a status from 400 to 499, other than 401, records the status and the answer's "message" string, cut to 64 characters. Any other failure leaves the previous entry alone, because a time-out tells us nothing new about whether the server would accept the rows. The 5xx range is left out on purpose, since those statuses don't mean the data itself is refused. `pushRefusals()` walks `registry()`, so the list comes back in push order instead of hash order. Probably the header's indicator for waiting records or something like it will read this list, and those callers still need a look. The map lives only as long as the process, and I accept that: the next push rebuilds it.

For the clock, I record the local time just before and just after `getUndecoded`. When the answer has a readable Date, that sample goes to a shared `ServerClockLearner`. The learner brackets the offset between the Date minus the receive time and the Date plus a second minus the send time; the extra second allows for the header's whole-second precision. It answers only when the offset should change. It moves up at once, and it moves down only after several lower answers in a row, so one delayed reply can't drag the clock backwards.

A learned offset is applied through `setSharedClockOffset` and stored by way of `storeSharedClockOffset` on the database worker, so it holds after a restart. This happens before decoding, and it doesn't change the bookmark logic, which still uses `serverTimeOf`. An answer without a Date teaches nothing. `resetForTesting` has to clear the refusal map and replace the learner, or else state will leak between tests.

Tests should cover the following. A response time-out on one collection leaves the next one synced. A connection error still stops the run. A 422 push shows up in the refusal list with its code and drops out after a later accepted push. A 500 or a time-out leaves the list unchanged. A pull whose Date is well ahead of local time sets and stores the offset, while a single lower answer does not lower it.